The wizard fuzzer's seed writer only records runs where the user accepts and the upgrade completes. There is no seed where the user reads the offered versions and declines, so the fuzzer never starts from the path where nothing may be written to the device. A declined-upgrade seed should be recorded, and the tool should still report failure when any run ends differently than planned.

Today `main` calls `Record` once per device setup, plus a run with an automatic user that answers after 1500 ms. It ANDs each result into `ok`, and if any run returns false it prints "wizard_seed: an upgrade did not finish". `Record` takes a `wizard_fuzz::UserPlan`, and the plan already has an `answer` field with a `No` value. So a declining user needs no new plumbing. I build a plan with `answer` set to `No` and a 3000 ms delay, so the versions screen is probably on screen long enough to be read. I then record it into "declined" using the plain config.

The catch is what success means here. `Record` returns true when the upgrade finished, and a declined run must not finish, so I negate its result when folding it into `ok`. I'll write a comment on `Record` stating its return meaning so that negation reads clearly. I also reword the error message to say a run did not end as planned, because a declined run that wrongly finishes is now a failure too. The header comment should say seeds are per setup and per user. A test should check that the declined run leaves the device untouched and that the tool exits 1 if that run finishes.